When the motion tokenizer opens a file for writing, it still seeks to the start and reads a first line. That read puts the stream into a failed state. Also, Close reports success even if an earlier write failed and text was lost. Writing should stay clean, and Close should report the loss.

Today Open always seeks to the start and calls NextLine once the file is open, whatever the mode. On a "w" stream that read fails and sets the stream's error indicator, so an error shows before anything is written. Close only returns whether fclose succeeded. A write that failed earlier sets ferror and loses text, but fclose can still return 0, so callers see success. I want Open to read the first line only when the mode reads: either it starts with 'r' or it contains '+'. Close then combines !ferror with the fclose result. ferror has to run before fclose, because afterwards the stream is gone, but the bitwise & does not fix the order its two sides run in.

With the bitwise & both sides are always evaluated, so fclose runs even when ferror is set, and the file is always closed. The header comment on Close needs updating. An IsStreamGood accessor lets writers check the stream partway through. A test should open a file with "w", write to it, and confirm the stream stays good and Close returns true. "r+" should still load the first line.